The finger smart-splitting test checks the User field and the Host combo with two separate comparisons at each step. When one of them fails, the report shows only that one value. The reader cannot see what the other field held, and with text moving between the two fields that other value is what explains the failure. Each check should compare both fields together, so that a failure prints the whole user/host state. The test should keep covering the same steps as it does today.

The finger part of this test walks through several steps. First "ann@bob@cat" is pasted into the host line edit. Then SplitHostField is called. Then "@example" is typed, an external m_strHost of "pat@finger.example" is refreshed, and finally "user@host" is typed after OnSmartAddressSplitting has been toggled. After each step the test compares user->text() and host->currentText() separately, and the last step uses a single QVERIFY with &&. A QVERIFY failure prints no values at all. A split QCOMPARE stops at the first mismatch, so the other field's value is lost. For a feature that moves text from one field to the other, that lost value is the important clue.

I'll add a small local lambda, capturing user and host, that returns a QStringList of {user text, host text}. Each check then becomes a single QCOMPARE against a braced QStringList, with the expected list wrapped in parentheses so the macro's commas parse correctly. A QStringList comparison reports the first differing element of each list on failure. I considered a helper function outside the test or a custom struct, but a lambda scoped to this test stays small and needs no toString. The empty user after "@example" becomes an empty string inside the list, which matches QString() here because QString equality treats empty and null strings alike.

The steps themselves and their expected values do not change. The last check keeps "pat" as the user and "user@host" in the host, which shows that disabling splitting leaves the text whole. The whois part in the middle keeps its own checks.